Every motion page (helical, circular, linear and point-to-point) hands its move snapshot to the repeat worker using its own hand-written mutex and copy blocks. That is repeated boilerplate that is easy to get wrong. Each page should share one way of publishing and reading the latest snapshot, and behaviour should stay unchanged.

Right now each form keeps a `std::mutex snapLock_` beside a plain `snapshot_` member. Each time the worker lambda or the start-move path reads the snapshot, it declares an empty snapshot, opens a scope, takes a `lock_guard` and copies. Writers like `StartMove` and `refreshSnapshot` do the mirror image. The same pattern appears in at least four pages. Every copy is a chance to forget the lock or hold it too long. I plan to replace the pair with a small `SnapshotSlot<T>` template that offers a locked `Get` returning a copy and a locked `Set`. That keeps the copy-out semantics the worker depends on: the move runs on a private copy, not under the lock.

I'm not using an atomic shared_ptr swap because the snapshots are small value types, and copy-under-mutex matches the current behaviour exactly. In this form the worker lambda becomes `const MoveSnapshot s = snapshot_.Get()` and `StartMove` calls `snapshot_.Set(s)`. Headers drop `<mutex>` and the member pair. Tests should check that a Set followed by a Get returns the same values, and that a Set made while the worker reads never gives a torn snapshot.